When a mux run has a fixed end, the output stops at the end slot wherever that falls. Streams can then end partway through a PES, and the tail of the file holds truncated packets a player may choke on. Each stream should instead stop after its last PES that leaves whole before the end. When the end is near and an input has queued only part of a PES, the mux should wait for the rest of it rather than guess.

Today DriveLoop works out nEnd but never tells the scheduler about it, so the slot scheduler has no idea where the run stops and fills slots up to the end regardless of PES boundaries. The scheduler side gets a cut that, near the end, judges whether a PES starting at the head leaves whole. It can answer "unknown" while the rest of the PES is still arriving, and then it treats the head as absent. So here I call scheduler.SetEndSlot(nEnd), but only when nEnd is below the int64 maximum. An open-ended run sets no end at all.

The starved-input wait then has to change. Until now a starved input meant an empty queue, and WaitForData(kReaderWaitMicros) wakes on the next packet. Now an input can count as starved while it still has packets queued, because its head PES is undecided. WaitForData would probably return at once, and the loop would spin. So when GetPublishedCount() is above zero I sleep for a short kMoreDataWaitMs of 1 ms, which lets the reader publish more. Otherwise I keep the old wait. IsEnded now means only that the end is published. Because of that, PickInput has to check Peek(0) for an empty queue before it marks an input drained. A test should pin down that the output ends on whole PES when an end is set, and that a run with no end is unchanged.